An edit batch can be opened in two ways today. By default it opens in its constructor, and the caller then checks IsOpen. Deferred batches are built with a kDeferred flag and opened later by Begin, which is still followed by an IsOpen check. Some callers also pass a kRefusable flag. Readers have to know which mode a given batch is in, and every opening spot takes two lines that are easy to get out of step. I want one way to open a batch that says directly whether it opened, used by every command and test helper alike.

Right now EditBatch has two opening paths. A plain `EditBatch batch(*this)` or `EditBatch batch(editor, EditBatchVariant::kObject)` tries to open an undo step in the constructor. Commands like NudgeGroup, ResetNudge, SetSelectionRole and CycleLayoutVariant then test IsOpen and return false on failure. Loops like PopulateMatrix, ReleasePhantoms, ChangeGroups and ChangeSelectedDrawings build the batch with kDeferred and call Begin only when they actually change something, then test IsOpen again. TypeCharacterInScope and the paste functions also pass kRefusable. The meaning of a batch depends on constructor flags, and the open check is repeated after every Begin.

I'll make construction never open anything and have Begin, optionally given the variant, do the opening and return whether it succeeded. Every caller then reads `if (!batch.Begin(...)) return ...`. The variant moves from the constructor to Begin, as in ApplyInEditBatch, DeleteSelectedObjects, the reorder code and TypeTestText. I prefer this to keeping opening in the constructor and dropping deferral, because the loops really need to open only on the first real change. A constructor that opens eagerly would record empty steps.

Begin is called on every iteration that makes a change in PopulateMatrix and the drawing and group loops, so it must return true when the batch is already open and must not start a second step. The variant from the first call probably decides the step's kind, and I need to check that this matches the old behaviour. End, and probably the destructor, must be harmless when Begin never ran, since ChangeSelectedDrawings calls End unconditionally. ChangeGroups still reads IsOpen after its loop, so that query stays. I still need to work out what kRefusable did and either fold it into Begin or confirm it can go. Every other construction site, including InsertTestRow and any not yet converted, needs a look. Tests should cover these cases. A batch that is never begun records no undo step. A failed Begin under memory failure returns false and leaves the document untouched. Several Begin calls in one batch give exactly one undo step.